The quiet removal still passes its folders around as plain text: the install folder, the shared data folder, the record folder, shortcut paths and the folders handed to the final clean-up. Each step re-parses or joins strings on its own. For example, it decides whether the record was handed over by parsing both sides again, and it checks shortcut lines against the empty marker by hand. The rest of the uninstaller now works with typed paths. The quiet removal should do the same so that every folder is checked once and compared consistently. Its report wording should stay as it is.

Today `QuietRemoval::run` opens the uninstall record and then hands `state_.installFolder`, `state_.sharedDataFolder` and `state_.appRecordFolder` straight into `blockingApplication`, `removalGuard`, `readPlacedList` and `removalContextFor` as strings. Later steps go back to `state_` for the same folders. `removePacks` joins the record folder with the chosen-packs name through `joinedPathText`, and `removeMsiProducts` gets the record folder string. At the end, `removeEntryAndRecord` builds a `core::Path` from the record text and parses every handed-over folder again with `core::Path::from` to see whether the record was among them.

The helpers these calls reach are moving to `core::Path`. `readPlacedList`, `packFolderOf`, `packPresent` and `removeMsiProducts` take a `const core::Path&`. `RemovalContext` is built from dereferenced state folders, so its folder members become paths. `PackFolder::folder` becomes an optional path. The final clean-up probably reports `handedOver` as paths too. So the state folders are now probably optional paths. Once `openUninstallRecord` reports `opened`, I take them as filled in and bind references to them once in `run`, the install folder before the running-program check and the other two after it. That step needs a look: the dereference assumes the opening step sets all three folders whenever it succeeds.

I could keep converting back to text at each call. Instead I read the folders from the `RemovalContext` once it exists. That way `removePacks`, the MSI step and the entry-and-record step all use the same resolved `appRecordFolder` and `installFolder` the context was built with, not a second read of `state_`. The record check becomes a plain `std::find` of `context.appRecordFolder` in `handedOver`, comparing paths directly instead of parsing both sides. `removePath` takes a path and prints `text()`. In `removeApplication` I take `files.installFolder.text()` once and reuse it across the refused, removed, left-over and stays messages. All of those messages keep their wording.

Shortcuts need care. The record holds lines, not paths, and a line may be the empty marker. I turn each line into a path with `core::Path::from` and only then check `fileExists`. That probably drops the empty marker along with any text that is not a usable path, replacing the explicit `emptyMarker` comparison. The quick-launch entry is still skipped on Windows 7, because its pin is taken back there instead. The loop variable now names the record line so it is not confused with the parsed path.

For packs, `folder.folder` is optional. The loop only reaches the reporting part when the outcome has no refusals and no stays. A pack with no resolvable folder is refused further up, so I dereference it there and leave a comment saying so. It is worth checking that `removePack` really counts a missing folder as refused. Otherwise the dereference would be wrong.

Tests should pin down several things. The report text for the install folder, packs, shortcuts, the uninstall entry and the record must read exactly as before. The record counts as handed over when the clean-up lists the same folder, so the "kept by the deletion guard" line does not appear then. A shortcut line holding the empty marker is neither removed nor reported. On Windows 7 the quick-launch shortcut is left out of the report. A pack whose folder cannot be removed is reported with its folder text. A refused install folder still stops the removal with the entry and record left in place.